Requests run slower than they should on some cores. The x87 adder and multiplier there work at half throughput while the precision (inexact) flag is clear, and our integer-valued data keeps every result exact, so that flag stays clear for the whole request. I want requests to run at full speed with the same results, nothing faulting, and the caller's leftover flags still unable to fault inside a request.

Today `compute_csscp` builds a local `RequestFpu`, which clears the caller's exception flags and holds an `X87ControlGuard`. Because the guard member is built before the constructor body runs, the control word is loaded first and the flags are cleared second. That is the opposite of what its comment says. It probably works only because `fnclex` does not wait, but I would rather the stated order be the real one. `X87ControlGuard` now clears the flags itself before loading `kControlNearest`, so the wrapper class can go and the entry point holds the guard directly. Right after the guard I raise the precision flag once with `x87_set_precision_flag`, a dropped square root. Precision is masked under `kControlNearest`, so it cannot fault and no result sees it. Doing this per operation would be wasteful, and doing it before the guard would let the flag clearing erase it again.

While I'm here, the byte loop that zeroes `RequestState` becomes value-initialisation. I need to confirm that `RequestState` has no default member initialisers that would now take effect in place of zeros. The include moves to `hostcall/host_calls.h`. A test should check that the precision flag is set during a request, that results are unchanged, and that a pending unmasked flag left by the caller does not fault.